The network interface monitor, the VISCA control, the utility search and the search manager are each a reference-counted shared instance. Any caller can acquire or release them, so their lifetimes are loose, and a release done too early or one too many goes unnoticed. The discovery parts should have one clear owner, so that each lives exactly as long as the discovery service that uses it. With no service there should be no instance, and a new service should start with fresh parts. The monitor's test should pin down this behaviour.

At present NetworkInterfaceMonitor::getInstance() hands out a use-counted object and releaseInstance() drops it. The test checks that the object survives the first release, dies on the second, tolerates an extra release, and comes back fresh and not polling. ViscaOipControl uses the same pattern: its constructor acquires the monitor itself, and its destructor releases the monitor. So ownership is spread across whoever happens to call getInstance. I'm making DiscoveryService the owner of these parts. The getInstance calls become plain lookups through the service, and they return nullptr when no service exists. ViscaOipControl now takes its monitor in its constructor, so ViscaOipControl's test can build a standalone control with its own monitor and keep it separate from the service's coordinator. I'm choosing this over keeping the counters because the counters still allow a stray release, and they can't express "belongs to the service".

The monitor test needs to pin down the new contract. getInstance returns null before any service exists. Inside a service it returns the same object every time, and that object equals service.monitor(). Turning polling on and then destroying the service must delete the monitor, which the QPointer watches. Afterwards getInstance is null again. A second service must get a new monitor that isn't polling, which shows the polling state didn't carry over. I also need to add the discoveryservice.h include and drop every releaseInstance call.